The GBK-to-UTF-8 benchmark measures nothing. Its loop only touches a page that is already UTF-8 and never runs a conversion. I want it to time decoding a GBK page of the given size to UTF-8, so it shows that step's real share of a search.

Right now BM_GbkToUtf8 fetches a SearchPage through Page(size, false) and loops on DoNotOptimize(p.page). That just keeps an existing string alive. No decoding happens, so the reported time is close to zero, the bytes-per-second figure is very large, and neither says anything about the conversion cost. The cause is that the fixture only hands out UTF-8 pages and no GBK input is ever built. I'll build the GBK input once, before the timed loop, by encoding the UTF-8 page with dp::Utf8ToGbkText. That keeps the setup cost out of the measurement. Inside the loop I'll call dp::GbkToUtf8 on that string and pass the result to DoNotOptimize so the compiler can't drop it.

SetBytesProcessed should count gbk.size() rather than the UTF-8 page size. The GBK bytes are what the decoder actually consumes, and the two lengths differ for CJK text. The comment also needs rewording to say the input is GBK as it arrives. I still need to check that both dp functions are declared in a header this benchmark already includes. I also want to confirm that Utf8ToGbkText handles every character the synthetic page contains, because otherwise the round trip would shrink or distort the input.